Double-clicking a picture while a point is armed marks the star on the first press and then handles the second press as another mark. The user gets asked whether to re-mark a star they have just marked. The clickable labels (the picture selectors Lbl1–Lbl3 and the point selectors lblVvod1/lblVvod2) act as soon as the button goes down. Sliding off before letting go does not cancel them, and a double-click can fire them twice. A double-click on a picture should mark the star once, with no question. The labels should behave like ordinary buttons: they act once, when the button is released inside them.

The picture frame reports a mark through its mouseDown signal, and that signal is what triggers marking the armed point. A real double-click arrives as press, release, second press and release, with the second press flagged as a double-click. Qt's default mouseDoubleClickEvent on a widget passes the event on to mousePressEvent. So the frame probably emits mouseDown twice for one gesture. The second emission finds the point already set and asks through the prompter whether to overwrite it. The ClickLabel probably has the same cause for doubled clicks. It probably also emits clicked from its press handler, which is why a press that slides off still selects a slot or arms a point.

For the frame, I want a double-click to count as nothing more than the press that started it. The frame should handle the double-click event itself and not forward it, so mouseDown fires once. I considered filtering by time in the marking code, ignoring a second mark within some interval. That depends on a number I would have to invent and would hide deliberate quick re-marks. The event-level fix matches what the user actually did. For ClickLabel, the usual button rule fits: remember that the press started inside, and emit clicked on release only if the release point is still within rect(). The double-click event must also not start a second press. Then a double-click gives exactly one clicked, from the first press and release pair. The second release needs a look: it must not emit a second click, so the press state has to be cleared after the first release and not set again by the double-click event.

The edge cases are the ones the tests enumerate. A release just inside, offset a few pixels from the centre, must still act. A release left of and below the label must not. The double-click must act exactly once. Nothing may change on press alone, so the test checks between press and release that the slot is not yet yellow and the point is not yet armed. For slots, "acted" means backColor() turns colors::Yellow. For point labels it means armedPoint() becomes 1 or 2.

The tests send the double-click through f->windowHandle() at the widget's mapped position, not straight to the widget. That way the double-click is delivered through the window, as a real mouse's would be; a synthetic event sent only to the widget would miss the bug. The picture test loads two pictures, selects a slot and a point by clicking, and counts mouseDown emissions. It expects one emission and no prompter questions. It also expects the stored point to be 1800, 1200 with text "1800  1200" on the matching lblT1 or LblT2. I cover picture 1 with both points and picture 2 with point 1.

Alongside this I am adding a shared helper for realistic gestures (handle drags, focus clicks, key typing), which the zoom and report tests in other files also use. Those tests pin down that the overall zoom slider applies once per finished move. They also check that the plate report does not change after zooming.